Several sources, including the texture benchmark, no longer match the project's formatting style. Some lines run past the column limit, some lines are wrapped where they would fit, and template headers sit on their own line. Elsewhere, includes are out of order and function braces are placed inconsistently. Every file should read as the formatter would leave it, with no change in behaviour. The goal is that later changes produce diffs of real content rather than whitespace noise, and that a format check over the tree passes cleanly.

In the benchmark, the `Picture` helper and the `Folder` setup build pixel values and file paths with hand-wrapped calls. Some of these lines overflow the limit: the `WritePng` call into the pack folder is one example. Others break their arguments where the formatter would choose a different split. `MedianMs` puts `template <typename F>` on its own line, which the style would fold onto the declaration. The other sources drift the same way. Test assertions run too long. `TListView`'s constructor body spans several lines that the style would put on one. Includes such as `veskar_tex_fixture.h` and `pictures.h` sit out of alphabetical order. Some free functions put the opening brace on the same line rather than the next.

I am not hand-editing each spot. I will run the formatter over the whole tree with the project's settings and keep exactly what it produces. Hand fixes would drift again and would not tell me whether a check passes. A narrower fix that touches only the benchmark would leave the test and UI sources failing the same check. The result is purely whitespace and line breaks, plus the include reordering. The expressions themselves, such as the `& 255` masks, the `row * 3` and `row * 7` offsets, and the export file names, stay identical.

The one change with any semantic risk is the include reordering. A header that quietly relies on an earlier include could stop compiling once moved. The moved headers are probably self-contained, but a full build confirms it. Checking means rebuilding everything, running the test suites unchanged, and confirming the benchmarks still build and run. Running the formatter in check mode afterwards should report no differences.